Percussive layers such as the explosion's low rumble and sharp crack can end with an audible click. Their exponential decay has not reached silence when the buffer ends, so the sound stops abruptly. Every struck sound should die away cleanly to zero at its end.

In `explosion`, the rumble and the crack are each shaped with `applyGain(…, attackDecay(attack, decay))`. `attackDecay` ramps up linearly, then follows `exp(-(t - attack) / decay)`. That curve never reaches zero. When `b.rumbleDecay` is long compared with `b.seconds`, or the crack's 0.07 decay runs against its 0.35-second buffer, the last sample is still non-zero. Cutting the buffer there leaves a step, and that step is the click. The same pattern appears in many other generators, including `boom`, which `explosion` also uses.

I won't change `attackDecay` itself, because it is a general `Curve` and other uses may rely on its exact shape. I also won't lengthen the buffers, since that would alter the timing of every mix. Instead I'll add a shared `strike(signal, attack, decay)` helper. It applies the same envelope and then calls `fadeEdges` with no fade-in and a fade-out over the final fifth of the signal. The fade scales with length, so short bursts also land at zero. Because that fifth is a fixed fraction of length, the sustained part of long sounds is also attenuated a little. `fadeEdges` probably lives in `Master.h`, so the envelope source needs that include. A test should check that a struck signal's final sample is essentially zero, and that its first four-fifths match the plain `attackDecay` result.